The mean close money that pair screening computes for each instrument is sometimes off by one in its last printed digit. When the exact mean of the whole-number close sum ends in a half at the first dropped digit, it does not always round away from zero as it should. The mean should follow exact decimal rounding, kept to the digits the output shows, so that the results are reproducible.

In `PairScreening::LoadPrices`, `meanMoney` comes from `MeanRoundedOfSum`. That casts the integer product `closeSums[days] * units_[i]` to long double, divides by `days` and hands the quotient to `RoundExtendedTwoDecimals`. The sum is a whole number, so the exact mean is a ratio of two integers. A quotient such as 10.005 is probably not exactly representable in extended precision, so the rounding can land on the wrong side of the half. I add `MeanRoundedOfWholeSum`, which does the division in `__int128` integers. It scales the numerator by ten for each kept decimal, or the denominator when decimals go negative. It rounds up when twice the remainder reaches the denominator, so an exact half goes away from zero. Then it divides or multiplies by `kPowersOfTen` once to get a double. The number of decimals is at most 2, and never more than 7 significant digits in total, to match how the text is written. I need to confirm that `kPowersOfTen` reaches index 6 for a 13-digit mean.

Anything outside the range I have reasoned about still goes to `MeanRoundedOfSum`: n below 1 or above 10000, a non-positive sum, a whole mean below 1 or above 13 digits. Those cases should keep their current results. At the call site I also need to check the type of the product and that the `largestClose` guard keeps it from overflowing. Tests should pin down exact-half means rounding up (2001 over 200 gives 10.01), and a mean with 8 integer digits rounding to tens. They should also check that the fallback cases return exactly what `MeanRoundedOfSum` returns.